On the search screen, the magnifier sits as the right view of a rounded text field. Today it is placed flush against the field's right edge, so it overlaps or touches the rounded border and looks cramped. A rounded field should keep its right view a few points inside the border. A field with no border should keep its right view flush as it is now. The left view should not move.

Today TextField::layoutSubviews puts the right view at the box's width minus the view's width and centres it vertically. It ignores the border style, so a rounded field's magnifier or clear button runs into the curved corner. I'll inset the right view only when borderStyle() is RoundedRect, with a named constant of 6 points. I'm not adding a general per-style inset table, because only the rounded style needs it now. The left view's placement stays as it is.

Since layout now depends on the border style, setBorderStyle has to call setNeedsLayout. Otherwise changing the style after a layout would leave the right view where it was. The test should build a 200×28 field with a 17×17 right view and a 2×28 left view, both set to Always. It should check the frame for both styles: x 183 with no border and 177 when rounded, y 5.5 in both cases. It should also check that the left view stays at the origin.